The wizard window tests only cover the full migration path and leave several pages unchecked. Nothing verifies that the target page enables the database fields or the output-file fields according to the "output to file" box, including after a script is loaded. Nothing verifies that edits on the scripts page survive switching between scripts or clearing one. Nothing verifies that the welcome page loads a script file. The error-run test also never checks that "Interrupt on errors" stops a run in an error box and gives the buttons back. These pages need coverage so that regressions in them get caught.

The test's fake dialog answers Yes whenever a Yes button is offered and Ok otherwise. When migratesTheSampleShop needs a No, it builds a second TDialogs by hand. That copy wraps the recording lambda, answers No, and is assigned through form.dialogs(). This is awkward, and it would have to be copied into every new test that declines a question. A simpler route is to let Answers carry one switch, yes, that defaults to true and decides what a Yes/No question gets back. Questions offering only Ok still get Ok. Because the lambda captures this and reads the field on each call, a test can flip m_answers.yes partway through and every later question gets the new answer. The hand-built override in migratesTheSampleShop then shrinks to one assignment.

The new tests each need a fresh TMainForm built the same way, with default source folders under the temp dir and the recording dialogs. I plan to put that construction into a newForm() helper returning a unique_ptr, and to reset m_answers at the start of each test so messages from earlier tests don't leak in.

For the target page, I'll check the defaults: the database path ends in .fdb, the output file ends in .sql, the user name is sysdba, and the password field is in password echo mode. Then I'll click chkOutputFile three times. Each time the database widgets should be enabled exactly when the box is unticked and the file widgets when it is ticked, while chkUseExisting stays enabled either way. The harder edge is loading a saved script whose OutputType is otIB while the box is ticked. The page should untick the box and enable the fields as a click would, and show the loaded IBFileName. Whether the page refreshes on load that way still needs a look when I run it.

On the scripts page, the test will edit script A, switch to B and back. The edit should persist both in the editor and in ConvertInfo().Scripts(), split into lines. Clearing should empty only the current script. With no scripts at all, the combo and editor are empty, and storeScript() after typing must not create a script.

For the welcome page, three paths matter. Loading with an empty path should produce exactly one Critical message ending in a period and keep lblScriptLoaded hidden. A cancelled browse (no queued file name) must change nothing. A picked file should load at once, with no extra message. The loaded label then shows, and the scripts combo and source connection reflect the saved content.

Finally, I'll extend listsAndSavesTheErrorsOfARun. It goes back to the options page and ticks chkInterrupt, and with yes set to false it answers No to "You already have scripts." so the edited broken scripts are kept. It then migrates again and waits with a generous timeout for a new message. That message should be a Critical error box starting with "The following error has occurred.\r\n" and mentioning NO_SUCH_TABLE. After the run stops, Next, Back, Cancel and Migrate are enabled again, and the feedback text is not "Successful conversion.". Separately, the main form's panel minimum size moves from 72 to 60 average character widths and from 24 to 26 line spacings. That is probably so the target and scripts pages fit. The tests don't depend on it.